Several test suites each carry their own copy of the same small helpers. One makes a scratch folder for files written by real tools, with a "cd there &&" prefix for shell commands. One captures a command's combined output. One builds null-terminated UTF-16LE names. New tool-driven tests for FLAC, Ogg and Opus are about to need these too. They should live once in the shared test header so every suite uses the same behaviour.

Right now the archive-header tests define a local Tools struct. It holds a temp_dir-made path and a quoted "cd '…' && " string, and it removes the folder in its destructor. They also have their own utf16z, which writes each ASCII char followed by a zero byte and then a trailing 0,0 unit. The Matroska fixture has its own capture, which runs popen on the command with " 2>&1", reads in 4096-byte chunks and calls pclose. I'll move these into the shared header as ToolDir (taking the suite name and passed to temp_dir), utf16le_z and a free capture next to run. The names say what they do: ToolDir is generic, and utf16le_z states the byte order and the terminator. The Matroska fixture keeps its member capture as a one-line wrapper that adds its own cd prefix, so its call sites stay the same.

Some edge cases. capture must cope with popen returning null and just give back an empty string. The loop condition already checks p before reading. ToolDir's cd quotes the path with single quotes, the same as before, so it probably still breaks on paths that contain a quote. utf16le_z converts char to uint8_t, exactly as the old helper did. The existing 7z name tests, including the missing-terminator case, and the real-tool tests should pass unchanged. They are the check that behaviour stays the same.